Each reader of a measurement record works out for itself where an OJIP curve's extension block sits, when to use it, and how to compare the stored kind. They do this with raw offsets, raw kind numbers and two different names for the same sample counts. That makes the readers hard to check against each other and easy to break when the layout code moves. I want the layout rules stated in one place and the kind handled as a typed value. The samples that the OJIP sequence, peak finder and time-step table produce must not change.

Today ojipSequence reads the first curve's samples. It then builds an ExtensionBlock at *curve + kBlockSize and appends kExtensionSamples more only when three things hold: header.Kind() equals uint16_t(Kind::Ojip), OjipSeconds() is above 1, and that block is a continuation. The sample counts go by several names. kCurveSamples is used for reading, kOjipSamples in peakTimeMs, and kAllOjipSamples sizes the cached log-time steps. These are probably the same values under different names. The record header now carries the layout rules: the block behind the first curve when it is a continuation, the OjipSeconds tests, and Kind() returning the enum. So this file should ask the header instead of working the offset out again.

I use blockBehindFirstCurve() together with hasTenSecondCurves(), so this reader keeps its present rule: the extension is read only for a Kind 1 record with OjipSeconds above 1. The record walker now takes the extension whenever it is present, whatever OjipSeconds says. The header comment records that difference, so I add a short comment here to say which rule this reader follows. One point still needs a look. The offset here comes from *curve, and the header computes it from firstCurveBlock(). I have to confirm that the two are the same block, or the extension offset could shift. I fold the names into kCurveSamples and kAllCurveSamples throughout, including logTimeSteps and the threshold in peakTimeMs. The Kind comparison becomes a plain enum comparison, and a stored value outside the three kinds still fails it.

Tests should pin down four cases. A Kind 1 record with OjipSeconds 1 and a continuation block behind its curve still yields kCurveSamples samples. With OjipSeconds 10 it yields kAllCurveSamples. With no continuation it stays at kCurveSamples. A record of another kind never gets the extension. For peakTimeMs, the index just below kCurveSamples should use TimeLabelTable, the index at kCurveSamples should use the first extension label, and indexes below 64 should still give 10.